On Windows, saving a dump image, conversion or checksum file has two faults. First, the finished file stays hidden, so it does not show in Explorer or in file dialogs. Second, writing is refused over an ordinary file that happens to be a reparse point, such as a OneDrive placeholder or a compressed file. Saved files should be visible like any other. Any existing regular file should be writable, and only a name that leads somewhere else should be refused.

On Windows the file made out of sight by createUnnamedFile() is given the hidden attribute. A rename keeps that attribute, so after PendingFile names the file it stays hidden. This holds both when the free name is taken directly and when the file goes through a hidden name and then replaces what had the name. I want a small platform call, unhideNamedFile, that works on the still-open stream. It must be called before the stream is closed, while the handle is still there. On Linux it does nothing and returns true, because an unnamed file is hidden only by having no name. PendingFile calls it on both naming paths. The free-name path deletes the just-made file if the call fails. I am also moving renameReplacing into the platform layer beside renameWithoutReplacing. It must replace a link at the target itself, never what the link leads to.

For writing, the current isRegularFile treats any reparse point as a link and refuses it. The check should refuse only name surrogates such as symbolic links and junctions. Other tags are the file itself, so the file should be reopened through the system filter and taken only if that open reaches the same file. The header comment should say so. Tests should check that a named file is not hidden in all three naming cases and that the folder holds exactly one file. They should skip where the folder keeps no hidden mark, as under Wine.